Long terms full of powers, or of products mixed with quotients, evaluate much more slowly than they should. In the earlier editions, where a guarded power or quotient (a negative exponent, 0^0, a divisor of 0) ends its level, those levels rescan the whole term every round. The product level does the same whenever the term contains a "/". On terms of a thousand characters that reduce one operation per round, this cost adds up round after round. Each level should look only at what it needs to, and every edition must still give exactly the answers of the reference algorithm.

Right now `RunLevel` decides on a `partial` flag. It is false for levels 0 and 2 when `edition.blockedLevelEndsRound` holds, and false for level 1 when the term has a '/'. In those cases `ScanLevel` runs from position 0 to the end every round. Otherwise it looks at the dirty range, widened over the operand characters on either side. Level 0 also always includes the term's first '^', carried along with a single pending range through `LevelScan`. The full rescans are where the time goes on long terms.

These cases fall back to full scans for two reasons. First, when a blocked operation ends the level, everything behind it was never examined, so the next round cannot trust "unchanged means unreducible" for that stretch. Second, the power's level string, and the product's when a '/' is present, grows with the first occurrence that passes the first test. Only that occurrence is tested against the string as it was. Both facts can be remembered from one round to the next instead of being rediscovered by rescanning. I'll add an `ArithmeticMemory` with one entry per level, holding `first`, `endedAt` and the `size` of the text they refer to. `ReduceInRounds` owns it for the whole evaluation, and `ArithmeticPass` and `RunLevel` receive it.

Each round, a level then looks at up to three parts, all in the coordinates of the text it starts with. The first is the widened dirty range. The second is the first passing occurrence. The third runs from the remembered `endedAt` to the end of the term. To find the first passing occurrence, I search the dirty range if it lies before the remembered position, and otherwise search from that position onward. Occurrences in front of it fail the first test whatever the string is, because a grown string blocks more and never less. That is also why the first passing occurrence, not simply the first '^', is the right one to track. A small helper `Moved` translates a kept position through the dirty range. A position in front of the range stays put, one behind it shifts by the size change, and one inside it falls back to the range's start. The parts can overlap or touch, so I sort and merge them, with an open end (npos) absorbing whatever comes after it. `ScanLevel` then walks the parts in order. When it passes one part, it moves to the next, shifted by how much the term has grown or shrunk so far. This is valid because every reduction so far lies in front of that part or inside a part that reaches into it. `ScanLevel` returns where an `Outcome::LevelEnds` stopped it.

A few edge cases need care. When no passing occurrence exists, I record the term's size rather than npos, so the next search starts at the end unless text changes in front of it. When the scan's own reductions reach in front of the kept `first`, I pull it back to where they begin. A level with no operator at all resets its memory. Levels whose string does not grow keep `first` at npos. After the scan the level marks itself clean again, since it already looked at its own reductions as it went.

The header gains `<array>` for the fixed per-level table. `ReduceInRounds` needs a second look to confirm the memory is created once per evaluation, not once per round.

Tests should be differential: long random terms built from powers, products, quotients, guards, letters, groups and variables, with long runs of one piece, checked against the reference algorithm in the full edition and in editions 301, 201 and 101. That pins down both the guarded-end path and the growing-string path.